Each construction class keeps its own private idea of which trig function it draws: the unit circle has a private Sine/Cosine enum, and tests and the window keep separate ones. Sine, cosine and tangent should share one function type so callers can pick a construction by function. The drawing methods should also follow the project's lower-camel-case naming.

At present UnitCircle declares a private enum class Function with Sine and Cosine, and its private draw helper takes that enum. The test keeps its own unscoped Sine/Cosine/Tan enum and switches between unitCircle.DrawSin, DrawCos and tangent.DrawTan. The window code is moving to one shared Function with Sine, Cosine and Tangent, which it indexes and captions. So I drop the private enum and include the shared lesson/function.h. UnitCircle still only handles Sine and Cosine, so in draw() a Tangent value has no meaning. Callers should go through drawSin and drawCos, and tangent stays with its own class.

I also rename DrawSin, DrawCos and DrawCircleAxes to lower camel case to match lastSinAngle and the rest. Every caller and the definitions in the .cpp need updating; the tangent class probably gets the same rename, which still needs a look. Tests should pin the last-drawn sine angle and the drawn lines for each function, reached through the shared Function values.